Message boxes in the text-viewing window are raised as raw modal dialogs. The only way to silence them is a per-window hook, and other windows use their own lambdas. All windows should show boxes through one platform-level path, so tests can capture every box in one place instead of wiring up hooks per window.

Today TViewTxtFrm::showMessageBox checks its own messageHook and, if it is unset, builds a QMessageBox with no icon and a single Ok button and runs exec(). The other windows each handle this in their own way: the multi and sort windows assign a messageBox lambda, and the dispatcher keeps a static MessageHook. So each test has to set a hook on each window, and forgetting one leaves a blocking dialog in place. The platform abstraction already exists for other fakeable services, so I will send the box through Platform::current().messages().show with Messages::Kind::Box, title and text. I will drop the QMessageBox include and add messages.h.

The sort window passes itself as parent; this window currently creates the box without a parent, so I pass none. With messageHook no longer used, the tests should install a recording or fake platform and read titledTexts for Box instead of collecting "title|text" through the hook. The failing-step test still has to check that Timer1 is already stopped when the box appears. Setting whileShown does that, and the fixture must clear it on teardown.